The XDG base folder helpers cover only the cache, config and data folders. The single-instance lock and socket now need a per-user home that persists across runs. That home should follow $XDG_STATE_HOME, and fall back to ~/.local/state when the variable is unset or unusable, like the other bases.

Right now xdgVariable maps each XdgBase value to its environment variable, and cache falls through to "XDG_CACHE_HOME". defaultXdgBaseFolder picks ".config" or ".local/share" and otherwise leaves the fallback on the cache default. With a fourth enum value and no changes here, state would resolve to the cache variable and to ".cache". The single-instance code would then put its lock and socket among caches, where cleaners may delete them. So I give state its own case in the switch, returning "XDG_STATE_HOME", and its own branch in defaultXdgBaseFolder returning ".local/state". That keeps the existing pattern and leaves cache as the default. The header comments also need to list the new variable and default.

The rule in xdgBaseFolder that treats a relative value, or one naming home or a parent of home, as unset should probably apply to state unchanged. I still need to check that it is generic and not keyed per base. Tests should pin three things. XdgBase::state honours an absolute $XDG_STATE_HOME. It falls back to home + "/.local/state" when the variable is relative or names the home folder. defaultXdgBaseFolder ignores the variable and strips trailing slashes from home.